When the internet banner picker is opened from the business screen and a banner is chosen, nothing goes back. The picker has no opener, so the business screen's banner label stays out of date. The picker should return to the business screen and show the chosen banner there.

Right now frmNetBanner::opener() returns nullptr, and before_back() is empty. Each has only a comment saying what it ought to do: when editor is true it should go back to the promotion editor, and when editor is false to the business screen frmFed, whose txtnet label shows trim(promo_rec.banner). The business screen is becoming reachable from the main screen's cmdfed button, so the false branch can now be wired up. The promotion editor is not part of the game yet, so the editor case stays at nullptr, and I'll say that in a comment.

I check forms::is_loaded<frmFed>() before using forms::instance<frmFed>(). That way a picker opened some other way never creates or touches a form that was never loaded. The logo picker frmFedLogo needs the same treatment with txtlogo, and this file needs the frmFed and core/text.h includes. A test should check three things: with editor false and frmFed loaded, the opener is frmFed and txtnet shows the trimmed banner; with editor true, nothing changes; with frmFed not loaded, the opener is null.